When the program faults while another thread holds the heap's lock, no crash report comes out. The handler stalls until the 20-second alarm ends the process, and the crash leaves nothing behind. The report also lands in whatever the working directory happens to be, not in the log folder. The analysis log says nothing about the crash. The crash report should always be written, even from a fault taken inside the allocator. It should go to the log folder, follow the overwrite setting, and leave its path and call stack in the analysis log, so a crash can be investigated from the logs.

Today `CrashFilter` runs inside the signal handler and does a lot of ordinary work there. It builds a `std::string` path and probes free names with `std::filesystem::exists`. It captures into a `CallStackAddresses`, whose vector it erases from, and resolves frames into a `std::vector<CallStackFrame>`. It writes through `fopen`/`fprintf`, and `ReadSelfMaps` pulls /proc/self/maps into a string. Every one of these may allocate or take a lock. The platform side admits this: its comment says the report uses the heap and files, and that the alarm ends the process if that hangs. So a fault inside malloc, or while another thread is in it, deadlocks and produces nothing.

The fix is to make the handler path allocation-free and lock-free throughout. Text gets built in fixed stack buffers, with a small bounded appender that does its own number formatting. A buffered writer sits on a raw descriptor. The platform layer supplies plain system-call helpers: create, append-open, write, close, mkdir, copying the maps, and a frame describer that hands function/file/line to a callback instead of returning strings. Everything the handler needs from the logging side (the log folder, its display text, the overwrite flag, the analysis log path and whether it is UTF-16) has to be prepared before any fault. That is why the log file code publishes those targets into a double-buffered struct the handler only reads. `InstallCrashSignals` must also do the unwinder's and symbol tables' first, allocating lookup up front.

I drop `FreeDumpPath` instead of porting it. Checking existence and then opening is two steps and needs the filesystem library. Creating with `O_EXCL` and moving on to `_2`, `_3` and so on only on `EEXIST` picks the name in one atomic step. With overwrite set, `O_TRUNC` simply takes the first name. Any other error stops the search, and there is a cap of 100000 tries. The folders get created first when a folder is known.

There are edge cases to watch. A folder path too long for the fixed buffer is published empty, so the report falls back to a bare relative name; it is not cut to some other name. Text past the bounded buffer is silently truncated. Frame trimming changes shape. A fault skips one frame, a requested report skips two (this function and `WriteCrashDumpNow`), and a match on `ctx.pc` overrides either. I clamp `first` to `count` and cap the frames shown at 64. The analysis log gets its own descriptor, because its stream may be mid-write. When the log is UTF-16, each byte goes out as one UTF-16LE unit. That is right for ASCII but probably wrong for non-ASCII code-page-1252 characters in the folder text; worth a look.

Other code moves as well. `WriteMiniDump` uses the same descriptor-based writer, replacing any existing file. `WriteRemoteProcessDump` is not in the handler, so it may keep using the heap. Its name now comes from `BuildLogPath`, which puts it in the log folder. Whether that still numbers names instead of overwriting needs checking. `ReadSelfMaps` goes away in favour of copying straight to the descriptor.

Tests should pin down several things: that a report still appears when the fault happens with the heap lock held; that an existing dump leads to `_2`, and that overwrite reuses the name; that the analysis log gains the "CreateMiniDump:" line, the address list and the resolved frames; that a requested report starts at the caller's frame; and that an over-long log folder path does not produce a wrongly named file.